Building thumbnail cells for a folder of many same-sized pictures costs more than it should. Every thumbnail decode takes fresh memory from the system, and that allocation can cost more than decoding a bitmap. A grid builder should be able to reuse decode memory across calls, without holding very large pictures in memory afterwards.

Today loadThumbnail hands off to readFirstPicture, which declares a local QImage, decodes into it and returns it, so each call allocates a fresh buffer and then frees it. For a run of 1024 by 768 BMPs, that page churn costs more than the decode itself. I will change readFirstPicture to decode into a QImage the caller passes in, which lets QImageReader reuse the buffer when size and format match. I will add a loadThumbnail overload that takes a caller-kept scratch image. The old two-argument form stays and passes a local scratch. loadPicture also has to follow the new signature.

I don't want one huge non-JPEG to keep 17 MB alive for the rest of the grid, so scratch is kept only up to ScratchKeepBytes (16 MiB) and is cleared above that. JPEGs decode already shrunk, so they stay small anyway. A failed read must still leave scratch in a usable state. Separately, composeCell first shrinks palette and 1-bit pictures by nearest pixel to four times the cell, because a smooth scale would otherwise expand them to 32 bits at full size. Tests should check that the buffer address is reused, that the cell shows the new picture, that palette colours come out right, and that scratch is null after an oversized BMP.